When the Black Jack game runs as a web page, reloading the tab loses the game in progress. The same happens when the browser drops the tab and brings it back, or restarts with its tabs. The player's money, bet and cards are gone, and so are any windows they had open: rules, about, winner or the out-of-money box. Coming back should show the table exactly as it was, with the hand going on from where it stood and the focus where the player left it. A screen reader should not re-announce everything as news. The desktop build keeps nothing and should stay that way.

Today the table window, frmZarn, holds all of its state in its widgets and members. That includes the shuffled order, m_nextCard, the deck index of each of the ten places, the totals, money and bet fields, the message label, which buttons are enabled, and the three timers. There is no way to read that state out as a whole or put it back. The out-of-money box is built inline in CheckBankroll, guarded by m_outOfMoney, so nothing else can open it again. The platform layer is gaining keptGame and keepGame, which keep a byte blob in the tab's session storage. The table needs a plain snapshot to serialise into that blob and a way to restore from it.

I am adding a KeptTable value type and two members, keptTable() and giveBack(). The snapshot needs only a phase, not every button state, because the phase can be inferred from what is enabled. An enabled Hit means Playing. An enabled Continue means Settled. Otherwise a shown place 1 means a never-dealt Fresh table, and a hidden one means Betting. Card counts are derived from visibility: the rows fill from the left, so the dealer count is two plus places 3–5 and the player count is two plus places 8–10. The dealer's first card counts even though it is face down. Totals are optional, because an empty field differs from a zero. I also keep the dealOpen flag, the pending bankroll check and second-pass timers, which side windows are open, the active window and its focused child by object name, and the table's own focus. For the table focus I take only direct children of centralWidget that accept focus, so a menu bar never becomes the return point.

giveBack stops the timers first and restores the deck. m_usedCards is filled with 1 except slot 0, as in the present code's convention, which probably needs a check against how deal picks cards. It then re-derives what each place shows from the phase. While playing, place 1 stays hidden under m_imgZarn. The enabled states, the chips and the timers are rebuilt from the same phase and the kept flags. I could have stored every widget's visibility instead, but deriving from the phase keeps the blob small, and any table that passes keptTableFault ends up consistent.

I move the out-of-money box into openOutOfMoney, which returns early if one already exists, so CheckBankroll and giveBack share it. Focus is restored on the table before the side windows are reopened, so closing them returns the player to the right control. If the saved focus is missing, disabled or hidden, I fall back to Hit, Continue or the money field depending on the phase. The active window is raised and activated only when the application-modal out-of-money box is not up, because that box must stay on top. Focus inside the active window is restored only if the saved widget still exists, is enabled and takes focus.

Other parts must change with this. The header declares the new members and a givenBack signal. The accessibility watcher must connect to givenBack and mark the current table as already told, so a reload is not read aloud. main calls keepTableGame, and the desktop platform stubs return nothing.

Tests should round-trip each phase: Fresh, Betting, mid-hand with the dealer's card hidden, and Settled. Each check should compare place visibility, enabled buttons, totals (including empty ones) and the running timers. Further cases: a reopened out-of-money box must not be duplicated and must block activation of other windows, the saved focus must be restored or the phase fallback used, and givenBack must be emitted so nothing is announced.